Footnotes and endnotes in RTF files are flattened into body text today: the note's number, then its text in square brackets. They should stay real notes where their reference stands, with their paragraphs intact. Saving should write them back as notes so other programs still read them as footnotes or endnotes.

Right now the reader turns \chftn in the body into the next note's number, emitted as characters. openFootnote then writes a '[' and reads the note's text inline, raising m_noteDepth and m_notes. So "a{\super\chftn}{\footnote...one}" loads as "a1[ one]", and the note can't be told apart from the text around it. I want a note object kept at the reference, holding its group as read. It should record whether it is an endnote (\ftnalt), and whether it had a mark of its own (customMark) or was numbered by \chftn. Because of that, \chftn should only set a pending flag, and openFootnote decides what to do with it. The brackets stay as the fallback when the note can't be kept: past kMaxNotes or kMaxKeptBytes, with no room for kept bytes, or when the note sits inside another note.

The file's header comment has to say this, and the other pieces must agree with it. The builder needs a note() entry, the layout needs a handler for kNoteObject, and the writer needs to emit the {\super\chftn}{\footnote ...} group. Tests should pin down that the reference becomes U+FFFC. They should check the note text, including a custom mark, an inner note kept in brackets, and an endnote flagged.